When a page is solved from its fields, the cross-check built on that solved page should show the solver's figures. Its static effective dielectric constant should equal the solved analysis's permittivity, and no limit should still say an update is pending. Otherwise the check disagrees with the answer the user just got.

The test SolvesThePageFromItsFields already walks its rows through SolvePage. For each row it checks the impedance against the expected value, and it solves back from the returned width. It never builds a CrossCheck from the solved page, so nothing tells me whether CrossCheckPage, given &solved, carries the solver's results into its comparisons. It also says nothing about limits still flagged pending. I'll call CrossCheckPage with the same page, fields and thickness plus the solved page. Then I'll find the comparison row whose quantity is "Eff. dielectric constant, static" and require its solver value to equal solved.analysis.permittivity exactly, since it should be the same number passed through and not recomputed.

I also want every entry in check.limits to have pending false, reporting limit.words on failure. With a solved page supplied, a "still to come" note would be stale. CrossCheckPage itself probably needs a look to make sure it fills the row and clears pending when a solved page is supplied. Matching the row by its label string is brittle, but it is how the comparisons are keyed here.